The program shows ten values: CPU temperature, clock, fan, power and load, and the same five for the GPU. The library decides on its own which sensor feeds each one. The program cannot see which other sensors could have been used. It also cannot learn why the default was picked, and it has no lasting way to name a choice. Users whose machines have several fan headers or temperature sensors are stuck with whatever the library guessed. The library should expose, for each value, the sensors that could serve it, in order of preference, with the reason for the default. Each sensor should also have an id that stays the same across restarts, so a user's choice can be remembered.

Right now the query table hands out device and sensor operations, up to `OpSensorTotal` and `OpSensorRead`. Nothing tells the caller how the library matched sensors to the ten displayed values. The discovery side is gaining a per-value candidate list, reached through `machine.SensorCandidates()`, plus a reason string for the default. The header defines two new ids and signatures for it. What I need here are two operations that read that structure through `WithMachine`, and two new cases in `QueryInterface`. The header says a library may leave them out, and the client already checks that both entries exist before using them.

The total operation returns 0 for a value outside [0, SDK_VALUE_COUNT), because the header promises 0 for an unknown value. The read operation first sets every non-null output to a neutral state: device and sensor to -1, texts to null. A failed lookup then leaves nothing stale, which matters because the client's read helper passes its outputs in and only checks the return afterwards. A negative index or one past the list size returns 0. The reason is allocated only for candidate 0, matching the header's "null for the others". Every output pointer can be null, so each write is guarded. I copy the id and reason with `SdkTextAllocN`, passing explicit lengths, since they are `std::string`s and the caller releases them. Capturing by reference in the read lambda is fine because the call happens synchronously inside `WithMachine`.

Tests should check that an out-of-range value or index returns 0 and leaves outputs at -1 and null. They should check that only index 0 carries a reason, and that null output pointers are tolerated. `QueryInterface` should return non-null for both new ids. The candidate's device and sensor should also give a valid `SdkSensorRead` for that value's kind.